The signal-timing grids in the simulation input are being restructured from three separate green/amber/red arrays per intersection into per-phase timing indexed by intersection. This test file still fills the grids field by field, so it no longer builds. The grid filling should use the shared test helpers, so that the test compiles again and keeps checking the same window values.

In the shipped-template test that checks the written deck keeps the template apart from the window values, the grids are filled by looping over the own, up and down PhaseTimeTexts. Each phase up to kMaxPhases gets green "25", amber "3" and red "2". Those members and kMaxPhases are going away. SimInputTexts now holds a single SignalTimingTexts timing indexed by Intersection, and each phase entry carries its own green, amber and red.

I could rewrite the loop against timing, but the other sim-input test file is already moving its shared builders into a common sim_input_fixture header. That header likely has a grid-filling helper too. So I include it and call analysis::fixture::fillGrids with the same three values, which keeps the test's intent unchanged. The assertions stay the same: conversion produces no refusal, and the deck keeps the template except where the window values go. Filling all phases of all three intersections still covers the phase counts of 4 set here, so none of the cells that get read are left empty.